The SYSTEM_CALL test fixture, along with its catalogue command list and argument helper, lives privately inside the debug log test file. New system call behaviour, such as running a program and capturing its output or the new host switches, needs tests elsewhere. Those tests should reuse the same fixture instead of copying it, so all system call tests load and run commands in one consistent way.

Right now the debug log test file defines everything SystemCallTest needs inside its anonymous namespace. catalogueCommands turns script::COMMAND_CATALOGUE into testsupport::CommandSpec shapes, sizing each argument list to definedArgCount with empty placeholders and filling slots by argument id. arg builds a DescSpec with a default expression type of 1. The fixture owns a ScriptScope, calls registerScriptCommands only when load returns 0, runs an instruction by positioning with s.at and calling handlerTables[1] at that index, and reads the debug log from the game folder. Another test file cannot reach any of this. Copying it would let two versions of the catalogue mapping drift apart, so I am moving it into a shared header that this file includes next to the other test support headers.

The include sits before this file's anonymous namespace. That means the header's free functions have to be inline, or wrapped in their own unnamed namespace, so that two test files can both include it and still link. The header also has to include what it uses itself: the command sets, the runtime test support that provides ScriptScope and DescSpec, and probably the devtools header for DEBUG_LOG_NAME. It should not lean on whatever the including file happens to pull in first. B and M are used by callers, and I still need to check where they are declared. The existing tests here, LogFunctions and the ones after it, should compile and pass unchanged. The fixture's behaviour must stay exactly the same, because other test files will be built on it.